Image downloads (thumbnails, previews, batch downloads) currently let the network layer decide on content coding. It may offer gzip or deflate and silently inflate the reply. When a coded stream is cut short, the truncated result can pass for a complete image, for example a JPEG whose top half draws. The body-size bound is also counted on the wire, not on what the body inflates to. I want image downloads to ask for unencoded bodies. Any gzip or deflate body the server sends anyway should be inflated under the same size bound. A coded stream that does not end whole should fail its download, and an unknown coding should be refused.

Today `RemoteImageDownload::get` builds a plain request with only the cache control attribute. Whatever the network layer negotiates about encoding is out of my hands. `takeArrivedData` adds each chunk to `receivedBytes`, fails once that passes `kMaxBodyBytes`, and keeps the chunk in memory or the spool file. `finishedBody` takes the last data and hands back the kept body. There is no notion of coding at all. A body that arrives compressed is counted by its compressed length. If the layer inflates it silently, an early end of the stream gives no signal, and a partial picture can be decoded and cached as if it were whole.

The fix is to take the coding into my own hands. I will request `Accept-Encoding: identity` explicitly, which probably also stops the layer from inflating on its own. For servers that code the body regardless, I will inflate here through a `BodyInflater` chosen from the `Content-Encoding` header. I could simply trust the identity request and reject coded bodies outright, but servers do not always honour it. Inflating keeps those images working, and it lets me demand that the stream finish cleanly. An unknown coding yields a refusal reason, and the download fails with it.

I need two counters. `wireBytes` bounds what actually arrives, so a slow trickle of coded bytes cannot run forever under the bound. `receivedBytes` counts the decoded bytes in the new `keepDecoded`, which now reports success so the inflater's sink can stop as soon as the bound passes or the spool write fails. The decoding choice has to be made once, when the first byte of the final answer arrives and its headers are known; `decodingChosen` guards that. A non-2xx reply's body is only counted and never used, so its coding is ignored and no inflater is made. That avoids failing a 404 with a coding complaint instead of the real error.

At the end, `finishedBody` must call `endDecoding` after the last `takeArrivedData`, and only when nothing has failed and the reply has no error. That call also has to make the choice itself, because an empty body never gets past the empty-chunk check in `takeArrivedData`. If an inflater exists and `finish()` reports the stream incomplete, the download fails with the inflater's reason. When feeding returns false without a failure already set, the inflater's own failure becomes the reason. The header comment and the `finishedBody` doc need updating to name the new failures. The SVG decoder handles svgz separately with `BodyInflater::gunzip`, under the same bound.

Tests should serve a gzip-coded noisy JPEG cut partway and check that the row fails, nothing is cached, and no temporary file is left behind. They should also check that a complete gzip or deflate body decodes. A body that is small on the wire but inflates past `kMaxBodyBytes` should fail as too large, and an unknown `Content-Encoding` should fail. An error status carrying a coded body should still report the network error.